A model file's texture list can name the same image over and over, and every record loads that image again as its own texture. Those extra copies are not counted against the memory allowance that bounds everything else a load makes. So a small file can make the loader hold dozens of copies of a large image. Each image file should be free to load once per model. Every further load of it should count against the model's allowance, whichever way its path is spelled. A load that goes over should fail as an invalid file and leave no texture or entity behind.

Today each record in a TEXS chunk loads its image anew, and that is intended: every record carries its own offsets, scales and flags, so two records naming one file are different textures. The load already has an allowance that `Spend` charges for vertices, keys and the like, and a file that spends past it is refused as "Invalid b3d file". The textures made from image files seem to sit outside that allowance. How many images get decoded, and how large they are, depends only on how often the file names them. The file's own size does not bound it.

I would rather not make records of the same image share one texture. Their per-record settings differ, and the loader's contract is one texture per record. Charging every texture is also wrong, because a model with eight distinct large images is an ordinary model and must keep loading. So the first texture made from each image file is the model's own and free, and each further one is charged by what the image costs. Presumably a helper called with the loaded texture does this, going through the same allowance as `Spend`. An image counts as "the same file" by its resolved location, not by the string in the record. Otherwise "image0.png", "./image0.png" and ".//image0.png" would each get a free copy and defeat the charge.

The refusal has to clean up after itself. The existing `FailedLoadsLeaveNoTextureListed` test already requires that a failed load leaves no texture or entity of its own in the engine's lists, and the new charge is one more way to fail mid-load. Textures loaded before the refusal, including the free first one, must be gone from `TGlobal::loaded_textures` afterwards.

The test needs images big enough for repetition to matter. So `WritePng` takes a side length that still defaults to 4, so the other tests are untouched, and this test writes 512-pixel images. The cases are these. Eight distinct images, each named once, load with eight textures listed. One image named three times loads with three. One image named 60 times is refused. The same 60 records spread over the three spellings of one path are also refused. For each refused case the test checks that the error text is exactly "Invalid b3d file" and that no textures or entities remain. For the others it checks that there is no error, the listed texture count, and one entity.

Each case writes a minimal model: a TEXS list of its records, each given a different position so no two records are identical, one brush, and a one-triangle mesh. Between cases the world is reset and the remaining textures freed, so the counts stay per case. I would probably want to check the exact allowance so that three copies stay well under it and 60 clearly exceed it.